The filter that picks out one proposal by number and version is written by hand in every query of the proposal totals code, and again across the other proposal read and write paths. The copies differ only in table alias and spacing, so one slip, such as a missing version check or a misspelled bind name, would quietly mix rows from different proposal versions. I want one shared way to express "this proposal, this version" that every one of these queries uses. The totals and all other results must stay exactly as they are today.

Today `proposalTotals` builds its own key map with `NR` and `VER` and sends it to four queries: the PROPOSTAFAS header, the LINPPROP lines with their VENCLINPPROP subqueries, the VENCSERVPROP package sums and the SERVPROP hours. Each query spells out `NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER` on its own, and the lines query uses the `L.` alias. The same pair is repeated in the locking and services helpers, the client page reader and the contract line code. Nothing checks that these copies agree with one another.

I plan to use `read::ProposalKey`, pulled in through `server/methods/read_support.h`. Its static `condition()` gives the WHERE fragment, optionally with a table alias, and `ProposalKey{nr, ver}.params()` gives the matching bind map. Each query gets a `%1` placeholder in place of the hand-written pair and fills it with `.arg(...)`. I prefer this to a helper that takes a table name and writes the whole SELECT, because the queries differ a lot: correlated subqueries, joins, ORDER BY clauses, extra line keys. Only the key pair is truly common to all of them.

Some details need care. The LINPPROP query must pass `"L"`, because its subqueries refer to `L.NRPROPOSFAS` from the outer row, and the inner `V.` columns stay as they are. Several callers elsewhere still build their own maps and add more binds, such as `:LIN`, `:L` or `:V`. `refreshPackage` even sets `NR` and `VER` by hand next to the shared condition. So the fragment has to keep using the `:NR` and `:VER` placeholder names, and I need to check that `params()` sets those same keys. I also need to check that no SQL text holds another `%` sequence that `QString::arg` would treat as a placeholder. In `lockedProposal` the multi-argument `arg(columns, condition, lock)` replaces all placeholders in one pass, and the column list is already limited to `[A-Z0-9_]`, commas and spaces, so it cannot inject placeholders. Aliases must match each query exactly: `P` for the client page header, `L` for the SISTLINPPROP join, and no alias where the table is unaliased.

Beyond this file, every reader and writer that filters by proposal and version should move to the same condition, so the rule lives in one place. That covers the schedule helpers, the client page reader and contract acceptance. There are probably more such queries elsewhere in the project, and I should search for the literal pair to find them. The new header has to be included wherever the condition is used.

A test should set up two versions of the same proposal number, each with lines, line installments, services and service installments. It should then check that `proposalTotals` for one version returns exactly the figures it returns now: lines, schedules, services and quoted, and the package versus per-hour branch decided by `IDTIPOCOBRSERV`. It must not pick up any rows from the other version, and it should return `std::nullopt` for an unknown version. The same two-version setup is worth running through the client page reader and the services total too.